Today a configuration reload (SIGHUP) stops every board and starts it again, even boards whose settings did not change. Their running pulses end, queued requests are cut off, and MQTT subscribers see the board's availability drop to offline and come back. A reload should restart only the boards the new file removes or changes. An untouched board should keep running as it was: same port, pulses still going, availability never shown offline. The HTTP and MQTT fronts rebuilt after the reload should start from what that board last reported, not from "not read yet".

At present `BoardHub::load` takes the entries mutex and clears `m_entries`, which destroys the boards from the last run. It then builds a new Board, QThread and set of connections for every configured board and sets `m_waiting` to the board count. `Service::reload` calls `m_hub.stop(kStopBound)` beforehand, so every board is halted. `start()` then starts every thread and emits `ready(0)` only when there are no entries. Because of this the whole hub is torn down even when most of the file is unchanged. That is the cause of the pulse loss and the offline blink.

My plan is for the service to retire only the boards absent from the new list. A board counts as absent when no entry in the next list compares equal on every setting. I will give `BoardConfig` an `operator==` covering id, name, device, port, poll interval, relay names, on-connect and interlocks, so that a rename counts as a change. `stop` and this new `retire` will share one helper that takes a predicate. It collects the entries it actually stops, waits only on those, and quits and joins only their threads. An entry that is already stopped, or has no board, is skipped. In `load` I swap `m_entries` out under the mutex, then walk the new configs. An entry from the old set that is not stopped and has an equal config moves back unchanged. Every other config goes through a new `create`, which holds the construction code lifted out of `load`. Whatever remains of the old set has stopped and is destroyed when it goes out of scope. I prefer this to diffing in place or rebuilding every board and handing state across: a kept board's thread, port and pulse timers never get touched.

The waiting count has to change meaning. `m_waiting` now counts only newly created boards, since a kept board has already reported its availability and will not report again. `create` increments it, and `load` resets it to zero. In `start` each entry gets a `started` flag, so only new threads start. If nothing new is pending, `ready` is emitted at once with the full entry count. Otherwise a reload that changes nothing would never signal ready.

The fronts are rebuilt on reload, so they need the current state of kept boards. I will cache the latest snapshot per board id in a mutex-guarded map. It is filled inside the direct `snapshotTaken` connection, which runs on the board's thread; that is why it needs its own mutex. A new `snapshot(id)` accessor reads from it. `load` prunes the cache of ids no longer configured. HttpServer and MqttBridge can then seed their views from the cache when its `seq` is non-zero, and fall back to "not read yet" otherwise. There is also a lifetime problem to check. A request's reply closure captures the bridge. A kept board may answer after that bridge is gone, so the reply should hop to the main thread behind a QPointer and only log when the bridge has vanished.

On edge cases: the entry lookup skips stopped entries, so a board that was retired and then reappears with the same config gets a fresh instance. The `m_lastReads` carry-over still applies to created boards. Changed boards on the same device still continue from what the board holds. `stop` keeps its all-boards behaviour for shutdown.

A daemon test should run two boards and start a long pulse on com1. It then reloads with only com2 renamed and checks that no com1 message reads offline, is empty, or says `"online":false`, and that the relay state is still set. A second phase removes com2 over two reloads while the broker is down, then restarts the broker. It checks that com2's retained availability and discovery topics are still cleared.